Today a notes set can only be read. Nothing rebuilds it when someone has laid out or edited the ".NOT" file by hand. The ".PNT" pointers then go stale, and drugs lose their note marks or point at the wrong text. I want an import action that re-indexes every note against the drug table. It should write a fresh notes file and pointer file, keep the old texts as a backup, and write a report of duplicates and notes that link no drug. A set that is in use, or of another form, must be left untouched. A failure part-way must never leave a mismatched pair unguarded.

The notes code loads the marks from ".PNT" and can request a reload, but it never produces ".PNT" itself. A hand-laid ".NOT" is a run of 256-byte blocks. Each note starts with two zero bytes and has lines beginning "01" plus a drug code, or "02" for a header. Nothing walks such a file and rebuilds the pointers, so I am adding a notes import with its counts in a result struct, plus a wrapper that runs it on the configured set and reloads the marks.

The import reads notes in order and skips empty blocks. It looks up every "01" code, and a short five-digit code is rewritten to the drug's full code. It lays each note out again, with room to grow, in a new ".NOT". The example pins the sizing: a 612-byte note takes (612 + 200) div 256 + 1 = 4 blocks, a 55-byte note one block and a 56-byte note two. The new ".PNT" holds one word per record up to kDrugs, 0xFFFF where there is no note. A drug named twice keeps its first note and is reported as "Twice". A note with no drug is reported as "Alone". Both go to ".OTH" along with the note texts, and the final message gives the counts of notes, lone notes and linked drugs.

The ".SMF" lock keeps other copies and the notes program out while I work. If any lock exists, matched regardless of case, I leave everything alone and report it busy. The same goes for a set whose first note does not start with two zero bytes, such as a packed file or plain text: I report it as foreign and leave the files as they are. Another hazard is a note that would start past what a 16-bit pointer can address. That must stop the import before anything is replaced, with the "Too large" error, and leave no work files behind.

The order of renames matters more than anything. I write work files first, then put the old ".NOT" in place as ".BAK", then install the new ".NOT", and the new ".PNT" last. If a rename into the work name or ".BAK" fails, nothing has changed yet, so I clean up and release the lock. If installing ".NOT" or ".PNT" fails, the pair on disk may not match. In that case I deliberately keep the lock, so that nothing reads a new ".NOT" through an old ".PNT". For this I need a second name for an existing file that fails with EEXIST when the target exists. Probably I want it to keep the old texts as ".BAK" without copying, and perhaps to create the lock atomically. So FileSystemOps gains Link, a hard link that falls back to a synced copy where links are not supported.

The wrapper must mark the linked drugs right after the import. It already holds the user-files mutex, so I split RequestNoteMarksReload into a Locked variant it can call under that lock. When notes are off it shows an error box, and when the set is locked it shows "NOTES in use".

The tests build a set from a fixed list of notes: two drugs, an empty block, a repeated drug with a short code, a note with no drug, and notes of three blocks, 55 bytes and 56 bytes. They check the exact new ".NOT", ".PNT", ".BAK" and ".OTH", and that every pointer lands on a note naming its record. They check that the busy and foreign cases touch nothing, and the pointer overflow. For each failing rename target, an injected FileSystemOps checks which files survive and whether the lock stays. The last test checks the marks after the import and the error box on a lock. The text table gains the needed message keys.